Particle types name their image with a `texture:` path in effect files. Today that path should reach the ordinary texture loader untouched, but nothing checks this, and animated images are not supported: a particle ignores its animated texture when drawn. A type whose image is missing should still import, just without a texture. Plain and animated images should both display correctly.

Right now `Particle::render` draws `texture` with an empty `Rect()` as the source rectangle and ignores `animatedTexture`. `Particle::update` has only a TODO where advancing it would go. I want render to pick the frame the animated texture currently shows and draw it with an explicit source rect covering that frame's full size. If the animated texture has no frames, the particle draws nothing rather than touching an empty frame list. I am not advancing the animation in `update`, even though the TODO points there. The main thread already advances every animated texture in one pass, so stepping it per particle too would race with that pass and double the playback speed. I'll replace the TODO with a comment saying this, so nobody adds it back.

On the import side, a test should pin down that a `texture:` path written without an extension, like `/fx/dot`, is handed to the texture loader as written. It writes a real 3×2 PNG into the temp dir and sets the max texture size so the loader probably accepts it. It then checks that the type has a texture of that size and no animated texture. A second type names an image that does not exist. The import must still succeed, and that type must simply have no texture.